The unpacker refuses archives whose symbolic links lead out of the unpack folder, but the tests only cover short, shallow chains. An archive can instead build folders so deep that a link's way out only becomes visible once the followed path is longer than PATH_MAX. Each link's own target still looks inside by its names, and each fits a link. Such archives must be refused the same way as every other hostile archive: with the "symbolic link leads outside the folder" error, and with the sibling folder left untouched, wherever in the chain the PATH_MAX crossing falls.

The existing hostile-archive coverage is a table of fixed cases run through `HostileArchive`. Each case is a short list of entries, and the test checks that unpacking fails and the outside folder is unchanged. None of those cases makes the resolved path long. So nothing shows whether the link check still holds when following a chain produces a path the system cannot name in one string. My guess is that the check resolves a link's destination as a whole path, with something bounded by PATH_MAX. If so, it either gives up or judges by names alone once the path gets too long. That part of the unpacker still needs a look, and it probably has to walk links one component at a time.

The archive I want builds the escape out of parts that each look harmless. There is a column of folders `depth` deep, with names of `name_length` bytes. At the bottom, "c" points up `depth` levels to the unpack folder itself, so "c/.." is the parent. "mid", `mid_depth` folders down, points the rest of the way to the bottom, then through "c/..". At the top, "dist" points through "mid" to "outside". No single target climbs above the unpack folder lexically. Only by following "c" does it become clear that "mid", and then "dist", land in the sibling folder.

These entries are generated from three numbers, so I am putting them in their own parameterized suite rather than squeezing them into `kHostileCases`. The test also has to guard its own premise. It asserts that `depth * (name_length + 1) + 1` reaches at least PATH_MAX. It also asserts that every symlink target is shorter than PATH_MAX, since a chain that never crosses, or a link too long to create, would pass without testing anything. PATH_MAX needs `<climits>`.

The parameters place the crossing at different points along the chain. Seventeen folders of 255-byte names, with "mid" halfway, is the plain case. Sixteen folders with "mid" one level down crosses only at the last name. Seventeen with "mid" at fifteen puts "mid" just above the crossing. A 100-byte and a 30-byte variant check that the behaviour does not hinge on maximal name lengths, and that many short components are handled. The test names come from the three numbers, so a failure says exactly which shape broke.

When the archive is wrongly accepted, a bare failure is not very telling. So the assertion message reports whether "dist" really reaches the outside folder. A small `leads_to` helper stats both paths and compares device and inode, which follows the links the way the kernel does and does not depend on string lengths. That separates "unpacked but harmless" from "unpacked and escaped" while I work on the fix.

What the test pins down is the same contract as the rest of the hostile table. Unpacking returns an error, the message contains "symbolic link leads outside the folder", and `expect_outside_untouched()` holds. It does not fix which link is blamed or at what point the unpacker stops. Either "mid" or "dist" may be the one rejected, and the refusal must hold at every crossing position listed.